During a locked-down exam under XWayland, only the cover window is allowed to take the keyboard. Any other top-level window, such as the main exam window already on screen or a dialog opened later, cannot hold the keyboard even when it has the focus. The student's typing can then be lost or stray. Every window the exam shows, whether visible at start or shown later, should be able to hold the keyboard when it is focused.

At present start() calls mayGrabKeyboard only for coverWindow(), and only when a cover widget is passed and onXWayland() is true. Any other visible top-level window never gets that permission, and neither does a window that appears later. The event filter only reacts to Hide events for pop-ups and dialogs, so it does not fix this. On XWayland a window that is not marked this way probably cannot keep the keyboard grab when it gains focus, and our retake and checks then count it as unfocused or failed. I don't want to widen coverWindow() into a special list. Instead, start() should walk QApplication::topLevelWidgets() and mark the cover plus every visible one. The event filter that is already installed on qApp should also catch QEvent::Show on window widgets and mark those as they appear.

The filter needs to know whether we are on XWayland, and calling onXWayland() on every Show would be wasteful. So I'll cache the result in a new m_xwayland member in the header and set it in start(). Calling winId() on a shown window forces a native handle, which is fine because it is a window already. If marking the same window twice is harmless, re-showing it is fine too, but I still need to confirm that mayGrabKeyboard tolerates being called twice. A test should show a dialog after start() under XWayland and check that it can keep the keyboard grab while focused. It should also check that nothing is marked when not on XWayland.